On Linux, a long flash read sent in one SG_IO request can exceed what the kernel accepts for that sg device. The kernel then refuses it before anything goes out. The Linux platform should report each device's real transfer limit so these reads can be split to fit.

Today the Linux platform does passthrough through SG_IO, finds devices by scanning sysfs for USB storage sg nodes, and says nothing about how big one request may be. The base Platform is gaining a virtual maxTransferLength that defaults to kNoTransferLimit. Callers that can cut a command at any byte, such as flash reads, will split against that answer. If Linux keeps the default, nothing gets split and an oversized read is still rejected by the OS. So LinuxPlatform needs its own override of maxTransferLength.

The limit lives in sysfs next to the data enumeration already reads. The override should reuse sysfsRoot_, so tests can point it at a fake tree, and delegate to a helper, SgTransferLimit, in a new sysfs_transfer_limit header. A null path returns kNoTransferLimit. I still need to check what the helper does when the sysfs attribute is missing or unreadable; probably it should also return kNoTransferLimit. Tests should pin down three things: the null path, a fake sysfs tree giving a known limit, and a missing attribute. The header comment also needs to mention transfer limits.